Text fields that a movie's timeline places cannot be reached from ActionScript. Looking one up by instance name or with getInstanceAtDepth returns nothing useful, and TextField, TextFormat, Color and TextSnapshot are not available to scripts. Variable-bound fields also never show values that scripts assign. Separately, onEnterFrame and enterFrame clip events fire before the timelines advance, so handlers see the previous frame's display list, and clips run in a different order from Flash. Content that drives text or relies on this ordering behaves wrongly. Scripts should see placed text fields, get these classes, and run enterFrame after the tick, children first.

Right now the runtime's BeforeTick resets the VM frame budget and then runs enterFrame for every clip in ClipsInEventOrder, calling RunClipEvent and any onEnterFrame handler. All of this happens before the timelines tick, so a handler sees the display list from the previous frame. The runtime only learns about sprites, through ClipPlaced. Nothing tells it when a timeline places an edit text, so a placed field has no script object and no instance name, and the constructor installs only the MovieClip and timer support.

I'll use the two new ScriptHost hooks. Both have empty default bodies, so other hosts are unaffected. FieldPlaced gives an unnamed field an "instance" name from the same nextInstance_ counter the clips use, which keeps instance numbering in line with Flash. It then hands the field to textFields_, which owns the script objects for fields. The constructor installs text formats, then text fields on movieClipProto, then a TextSnapshot whose static text comes from StaticTextOf for the clip. It returns an empty string when the object isn't a clip. Color and the player stubs are installed there too. In AfterFrame, after FireIntervals, textFields_.SyncVariables runs so that variable-bound fields reflect what scripts set during the frame.

For enterFrame I could keep ClipsInEventOrder and just move the loop. But that order probably serves other purposes, such as onLoad and frame scripts, and it isn't how Flash ticks. So BeforeTick keeps only the budget reset, and AfterTick runs enterFrame in a separate ClipsInTickOrder. That order is a post-order walk: each clip's children come before the clip itself, and MutableObjects is walked in reverse, which probably means the highest depth, the last one placed, goes first. Handlers can remove clips, so the shared_from_this guard stays. The collection is taken before any handler runs, so a removed clip can still appear later in the list. The keep reference keeps it alive, but that case is worth checking.

Tests should cover several things. An onEnterFrame handler should see a child placed on the current frame. Trace order should put children before their parent and the higher depth first. Unnamed fields and clips should share one instanceN sequence. A timeline text field should resolve by name and via getInstanceAtDepth. A variable-bound field should show a value assigned in a frame script once that frame ends.